The page's module can't describe or run the non-network methods the way the command-line tools do. When the survey is asked for a seed's run, it always measures it as a network run, even when the chosen method is one of the heuristics such as nearest, 2-opt or or-opt. The page also has no way to read a setting's value as the tools would print it under a given method. It cannot ask for a method's own A, B and D either, or print the methods table that nuv-survey --methods prints. The page should be able to do all of these and match the tools' output exactly.

At present survey_run builds a network from the coefficients with with_coefficients and hands it straight to measured_run. That is fine for the annealing rules, but a network whose method is a heuristic should go through heuristic_run. So I'll keep the Network in a local and branch on is_heuristic(net.method). The canonical-tour bookkeeping after it can stay as it is, because both paths fill a result that answers valid().

For showing settings, the options table only knows how to go from text to a network, through set. To print a value the way the tools read it, each row needs the inverse. Another file gives Option a get pointer, a getting builder, and getters on the rows. The word, number and whole helpers there return an OptionValue with one field filled. setting_text takes the module's network, applies the method by its number, and reads the row through get. A word index gets walked along the row's space-separated words string. KIND_WHOLE goes out through put_unsigned and anything else through put_shortest. A row with depends, or with no get, writes an empty string, because its default comes from the other settings. The sweeps and n are the cases in point, and an out-of-range k, where setting_row gives null, lands there too. I'm not letting the page re-derive these values itself, because it would drift from the tools.

A few smaller exports go with it. first_heuristic returns METHOD_NEAREST so the page knows which method numbers have no network to show. This probably assumes the heuristics come after the network methods in Method, which I should check in methods.h. network_coefficient returns the a, b or d of the network set up, for k 0, 1 or 2. Any other k falls through to d.

For the methods table I'll reuse put_method_head and put_method_row rather than formatting in JavaScript. The row writer takes the counts as doubles, because the page's numbers are doubles, and casts them to uint64_t. The best tour comes from given_tour, out of tour_buffer. The name is the method's word from METHOD_WORDS, copied into a buffer of METHOD_COLUMN plus one and cut at METHOD_COLUMN characters. That way an overlong word can't overrun it. A method number past the last word leaves the pointer at the terminator, which gives an empty name rather than a crash.

Tests should pin down a few things. A heuristic seed run through survey_run should equal heuristic_run's result. setting_text should print "nuv" for --method under the nuv method and "A+B" for the default bias, and it should print an empty string for --n. The head and row text should match nuv-survey --methods byte for byte for the same tally.